Reading a source scene from a path that is not a plain file goes wrong. A named pipe with no writer hangs forever, a device is read without end, and a directory is taken as an empty scene. Such paths should be refused at once with a clear message saying what they are. A missing path should still get the reader's own error.

Today ReadSourceScene passes the path straight to SourceDepthAcceptable and then to the importer, so it never checks what kind of file the path names. A FIFO with no writer blocks the open or read for good. A character device such as one of the endless ones never reaches end of file. A directory seems to come back as an empty scene instead of an error. The fix is to stat the path up front and refuse it early with an error string. I use std::filesystem::status, which follows symlinks, so a link to a regular file is still accepted. I use the overload that takes an error_code, so a missing or unreadable path sets failure and falls through to the importer. That keeps its "file not found" message unchanged.

I give directories their own message and put every other non-regular kind (pipe, socket, block or character device) under one "pipe or a device" message. That is simpler than naming each kind. The check has to run before SourceDepthAcceptable, because that function probably opens and reads the file too and would hang the same way. Tests should pin down four cases: a directory gets the directory message, a FIFO with no writer returns right away with the pipe message instead of blocking, a symlink to a good file still loads, and a missing path still yields the importer's error.